The polling directory monitor runs one thread per watched directory, and each thread gets the default stack size, so a large tree reserves far more memory than the work needs. Starting those helpers also descends the tree recursively on whichever thread does the listing. That thread is either the caller or a helper that has just seen its directory appear, so a deep tree costs stack in proportion to its depth. Helpers should run on a small stack, and watching a tree of any depth must not depend on the stack. Events must keep their order: each directory before its contents, ascending by name where the directory changed.

Today the constructor of dirMonitorPollHelper calls listArrivals, which reads the directory, pushes an appeared event for each entry that arrived since the given instant and calls startPollHelper for each sub-directory. That call constructs the next helper, which lists its own directory in the same way, before the outer listing moves on to its next entry. The whole tree is therefore walked by nested constructor calls, one frame chain per level. The same thing happens in poll() when a root that was not a directory becomes one: listArrivals runs on the helper's own thread. Finally the constructor calls start() with no size, so each thread gets the default stack.

I want start(helperStackSize) with 256 KiB. A helper's steady work is stat, one directory listing and a set of names, which needs a few KiB at most. That budget rules out the recursion, because poll() would run the descent on exactly these small stacks. So the descent has to leave the constructor. The constructor now only lists the directory into a directoryListing that the caller supplies: the path as the helper names it, plus listedEntry values that record name, arrived and directory. It then starts the thread. listArrivals becomes listEntries, which keeps the known names, sorts when the entries changed, and returns the entries without pushing anything.

The walk itself moves into reportAndDescend. It keeps its own vector of pending listings, each with a next index, and works depth first. For every entry it pushes appeared if the entry arrived, then, for a directory, starts that directory's helper and pushes its listing. This keeps the old order, each directory reported before what is in it, while the depth now costs heap rather than stack. I could have kept a recursive function that is merely shorter, but any recursion scales with path depth, and depth is bounded only by what paths allow. One trap is that push_back on the vector invalidates the reference to the current element. So I compute the full path and read entry.directory before pushing, and I leave a comment saying current is not used after that point.

The caller must not touch the helper once its thread is running. The helper deletes itself and may already have ended. That is why the listing is copied out into found rather than read from the helper's members afterwards. If the thread cannot start, startPollHelper logs to the debugger as before, clears found.entries and returns false. startPollHelpers then returns true without descending, so one unwatched path does not stop the rest. push and joinPath become free functions that take the queue and a full path, because the walk runs outside any one helper. pathOf now uses joinPath, so a root of "/" is still handled.

There is also a behaviour fix. The old constructor ignored the result of listArrivals, so a closed queue was not noticed during the initial descent. Now reportAndDescend returns false as soon as push fails. relist propagates that when a new sub-directory appears, since it now calls startPollHelpers with everythingArrived, and poll() returns it directly. The header comments and the declaration of startPollHelpers need updating to match. Call sites of the old startPollHelper elsewhere probably need a look.

A test should pin down several things. A tree nested much deeper than a recursive walk could afford should be fully watched. The appeared events should come in order, directory before contents and ascending by name. A directory created later, with contents already inside, should report everything beneath it. Closing the queue mid-walk should stop the reporting.